When the user leaves a screen such as the summary and comes back, the keyboard focus jumps to the first control instead of the one they left from, so keyboard users lose their place. Lists, the statement text and scroll bars also show no focus frame at all, so it is unclear where the focus is.

Today, when a form's visibility turns off, ScreenView::changed stores the window position, remembers the summary place and hides the widget. The next showing goes through focus_first, which always picks the first stop of the focus_order row, or the next one in the chain that takes focus. Nothing records where the focus was. I will keep a left_focus_ map of QPointer per form and fill it in remember_focus, only for rows marked returns_focus. I call it before w->hide(), because hiding probably moves the window's focusWidget elsewhere. In focus_first I restore that widget only if it still exists and lies inside a control's built widget that ui::user_can_reach allows. A disabled or hidden control, or a deleted one (the QPointer goes null), falls back to the usual first stop.

For the missing frames I give the view a FocusRings member. Its predicate picks QAbstractScrollArea and QScrollBar widgets whose window is a FormWindow, so dialogs are left alone. Tests should press keys on the summary, leave the screen, return and check where the focus lands, and also check the fallback when the remembered control can no longer be reached.